When the program sits idle in the background on macOS, the system's App Nap throttles it. The heartbeat timer can then drift past the backend's limit, and the worker serving the mouse tap lags behind. While a pedal is captured, the program should stay fully awake. It may nap again once capture ends or the program terminates.

Today `App::show` records the status, the capture flag and the activation state, updates the buttons, and calls `changed()`. Nothing tells the platform that timing matters while `captured` is true. On macOS the process can be napped, which stretches the heartbeat beyond what the backend tolerates and delays the mouse-tap worker. The capture flag already passes through `show`, so that is where I decide to stay awake. I add a toolkit callback taking a bool, which may be empty on Linux where nothing naps. I also keep an `awake` member so the callback fires only when the state actually changes, not on every status update.

Termination is the edge case. `terminate()` has to release the wake request before it sets `terminated`. After that, no later `show` may re-arm it, so the helper refuses once `terminated` is set. The macOS toolkit still needs to supply the callback. A test should check three things: the callback fires once per transition, repeated captured statuses don't call it again, and after terminate a captured status leaves it untouched.